The diff command for group files stands apart from the other grp commands: it does not yet draw on the project's shared help support, so its help and usage text can drift from everything else. I want it to use the same help facility as the rest of the tool, so that help output looks and behaves consistently. This must not change how differences are reported. The plain-text lines and the JSON array for size, bytes, date, "only in A" and "only in B" changes should come out exactly as they do today.

Today the file keeps a small helper in its anonymous namespace called `report`. It prints one difference, either as a text line or as one object of a JSON array. For JSON it opens the array with "[\n  " on the first entry and separates later entries with ",\n  ", depending on `d->count`. It is called from `compareCopies` for size, bytes and date mismatches, and from `compareName` for copies that exist only in A or only in B. To hook the command into the shared help support, I need to include "grp/help.h" next to "grp/commands.h" and "grp/common.h".

The risk is the name `report`. It is short and generic, and a shared header could easily declare something with the same name. That would make these unqualified calls ambiguous, or quietly pick the wrong overload. I still need to check exactly what the header declares, but I would rather not depend on it staying free of that name. So I'll rename the local helper to `reportDifference`, which also says better what it does, and update all five call sites. The alternatives are worse. Qualifying every call is noisy. Renaming something in the header would touch every other command that uses it. Dropping the anonymous namespace would only change the collision, not remove it.

The signature, the body and the arguments stay the same, so the output should not change: the same change strings, the same detail formats such as " (%ld bytes in A, %ld in B)", and the same `!d->trouble` guard before reporting a bytes mismatch. The actual use of the help header, such as printing usage for a help request or bad arguments, is probably handled elsewhere in the command. I still need to check that. A test should pin down both formats for each kind of change. That means a single difference in JSON (correct opening of the array) and several differences (correct separators), plus unequal copy counts that produce "only in A" or "only in B" entries.